A German user who types "3. April 2027" into a cell that shows the long date gets text back, not a date, though LibreOffice reads it as one under de_DE. Typed dates should also be read in the system's long date form without its weekday, so that locale users can enter dates the way their cells display them. A cell tagged [$-F800] should follow the system's order as well.

Today the comment that describes typed-entry parsing covers figures read day first or month first by the cell's format, or by the system's short date for built-in 14 and 22. It also covers month names in their language and English, plus ISO dates. It says nothing about the system's long date, so the documented behaviour leaves out "3. April 2027" and cells tagged [$-F800]. Other files add a pattern built from the conventions' long date code. That pattern drops the weekday ("dddd") and the blanks and commas around it, accepts full or short month names with an optional dot, and accepts two- or four-digit years. Because it comes from the code itself, I don't need a separate hand-written German form.

The comment here only needs to state both rules. A cell showing [$-F800] reads figures in the system's order, like 14 and 22. The long date typed without its weekday is a date, as in "3. April 2027" in Germany. Tests should pin down several cases under de_DE: "3. April 2027", "3. Apr. 2027" and "3. Mai 2027" as numbers, and the same entry in a General cell. They should also check that "3. April 2027" stays text under en_GB. Finally, the [$-F800] code should read day first under it_IT and month first under en_US, and a weekday alone must not count as the day.